Tests that drive the main window answer its input box, colour picker and file dialogs through separate per-object hooks: on the form, on its project commands, and in a guard struct. Every test stubs a dialog differently. Tests should answer all standard dialogs one uniform way, so stubbing stays consistent and short.

Today the PERT caption test sets form->OnInputQuery to a lambda that writes "Plan" into the text and returns true, then clicks scButton36. Other tests set ProjectCommands().ChooseOpenFile or ChooseSaveFile, or fill a TStandardDialogsGuard with named PickColor, PickFont and PickPictureFile members. The input box and colour dialog hooks on the main form are going away in favour of one shared standard dialogs layer. So this test has to answer the input box through that layer. I create a TStandardDialogsGuard locally and queue Input("Plan") before the click. That is the same pattern other tests use with OpenFile, SaveFile and Answer.

A scoped guard is better than another form member. The stub ends when the test scope ends and cannot leak into later tests. It also does not depend on which object owns the dialog. I include standarddialogs.h. The assertions stay the same: the caption becomes "Plan" and the form is marked modified. Together they confirm the queued answer reaches the command.